Loading a face today only refuses it when scaling to face space yields values that are not finite. A face can pass that check and still be one we cannot save and read back. One example is a flag that lifts point 154 to the height of point 167 once drawn. Another is point 166 so near the centre that it is written as 0.000000. Loading should refuse such faces, both sample files and face folders, with a message naming the offending file. Otherwise the program accepts data that it later cannot reopen.

Both load paths check too little and too early. `tryLoadSamplePopulation` runs `normalisePopulation`, then `checkScaled` on each sample, then converts every record with `RecordConverter::toRelative`. `loadFaceFolder` reads the files, calls `normaliseRecord`, then `checkScaled`, then converts. `checkScaled` only asks whether the absolute face points, haegiwa points and kamiyouso points are all finite after scaling, and it refuses with "cannot be scaled to the face space".

The gap is that what gets drawn and saved comes from the relative form, and some problems only appear there. If flag 83 is set, point 154 moves to the height of point 153. When point 153 also sits at point 167's height, the drawn face has 154 and 167 level. The reader already refuses a file with exactly that shape. Point 166 has a similar problem: an x of 1e-9 is finite, but saving with six decimals writes 0.000000, and the reader refuses a point 166 at x = 0. A check on absolute points before conversion cannot see either case.

I will move the check after `toRelative` and base it on whether the record could be drawn, saved and read back. I could grow `checkScaled` locally with these extra rules. That would copy rules the reader already applies, and the two could drift apart in wording or limits. Instead, the check lives in a shared place that both the reader and the loader can use. The file's paths travel together as one small struct of face, haegiwa and kamiyouso paths, so the messages can keep naming the right file. With `checkScaled` and `allFinite` gone, this file no longer needs `<algorithm>` and `<cmath>`.

I will expose the normalise, convert and check sequence as a single function in the loader header. `loadFaceFolder` ends by calling it, and any other place that has just read absolute points and flags can prepare a face the same way. Its comment should say that on failure the record is unspecified, because the relative form has already been written by then. In the population path I only check the first `kSampleCount` records. The records beyond them are copies of the samples, so checking them again would repeat work. The kamiyouso path passed for a face folder is `dir + "/kamiyouso.txt"` even when that file does not exist. A refusal blamed on it would then name a missing file, which I should keep in mind. Separately, the reader is being tightened so that file values outside plus or minus `kMaxFileValue` are refused. A face that passes loading therefore also has to produce values the reader will accept; the shared check probably needs to cover that as well.

The existing overflow test should still pass, which means the shared check must keep the "cannot be scaled to the face space" wording for a face that overflows or collapses when scaled. A new test on `loadFaceFolder` should pin three faces. The first has point 154 lifted by flag 83 to point 167's height, and expects "has points 154 and 167 at the same height once drawn". The second is flat, with point 154 only 0.001 above point 167, and expects the scaling refusal. The third has point 166 at x = 1e-9, and expects "has point 166 at x = 0 once drawn". Each message must be prefixed with "face data file", the folder's face.txt path and a space, and a valid haegiwa file is written alongside.

It is also worth confirming that `FaceFolderIsPreparedLikeASample` still holds. It will only stay true if the sample path and the folder path keep doing the same steps in the same order.